The --probe-line output gives only format, channel count and one-pass length. The player's module list also needs, for each song, its start position and the frame at which every order position is first reached. That would let the list be built from the probe output alone, without loading the module again.

Today --probe-line prints exactly three tab-separated fields, FORMAT CHANNELS MS, with FORMAT empty for an untagged MOD and an empty line for a module that fails to load. The list needs per-song timing, so I plan to keep those three fields unchanged and append one more tab-separated field per song: START/FRAMES/F0,F1,… Here Fi is the frame at which position i is first played during one pass of that song, and a dash marks a position that pass never reaches. Adding trailing fields lets consumers that read only the first three keep working. A separate flag is the other option, but it would mean a second probe of each file.

The usage text in kUsage has to describe the new fields. The code that emits the line has to walk each song in one pass and record first-hit frames, which probably reuses whatever computes the length. Tests should check a multi-song module's field count, positions that are never reached printing as dashes, and that a failed load still prints an empty line.